When an auto-built playlist's name clashes with an existing one, the clash check should ignore differences in letter case the same way for non-ASCII names as it does for ASCII ones. If it does not, two playlists whose names differ only in case can both be written to the player unrenamed, which can probably confuse the player or overwrite each other.

In BuildAutoPlaylists, each playlist name is checked against the names already collected in names. If it matches one of them, " (2)", " (3)" and so on is added to base until the name is free. The match uses platform::EqualsNoCase. Judging by its name, this probably compares with a simple per-character case rule, which may handle only ASCII letters. If so, names such as "Ärzte" and "ärzte" would not count as equal. Both would then be kept as they are, even though the player probably treats names without regard to case. I plan to switch the predicate to platform::EqualsFolded, a full case-folding comparison, and to reword the comment to say that case is ignored. I do not plan to lower-case the names before comparing, because the stored name must keep the user's spelling. Only the comparison should change.

EqualsFolded has to exist in the platform layer. It needs a look for how it handles invalid UTF-8 and characters that fold to several characters. Tests should cover three cases: a folder and a playlist file whose names differ only in non-ASCII case get " (2)"; ASCII case differences still get renamed; and distinct names keep their exact case.